The TIFF writer code is hard to read and review. Tags, compression schemes and field types appear as bare numbers such as 259, 32946 or 278, and short switch cases are laid out in different ways from file to file. I want the writer sources to read consistently and name what each number means, with no change to the bytes that get written.

In the row maker, `TTIFFRowMaker::Row` switches on the bitmap's pixel format and, for some formats, on a nested case number. A few arms are a single statement followed by `break`: `pv1g` (a `memcpy`), `pv8p` (an `indexes` call), case 7 (a CIELab `ConvertColorRowProc`) and the empty `default`. Each of these is spread over three lines, or two for the `default`, while the strip coder writes the same kind of case on one line. The code runs correctly. The problem is only that it looks uneven. This file needs no named constants, since it switches on pixel formats and not on TIFF tag numbers. So I only put those short arms on one line each, where they fit the line width. The longer arms, such as `pv8g` with its comment, `pv16g` with its loop and the CMYK case, stay on several lines.

The real content of the cleanup is in the other writer files. There the literal tag, compression and type numbers become named constants under `tiff::`. Clean-fax tag 327 gets a local constant in the writer, and `tiff_writer.h` moves to the top of the includes. All of this has to leave the output unchanged. A good test writes files for each compression and pixel format, before and after, and checks that the bytes are identical.